When the folder list is asked for a row it does not have (an index past its end, or the list box's "no item" of -1), the row-layout helper still returns a row, with geometry filled in and an empty name. Callers can't tell this apart from a real row, so each one repeats its own bounds check. Asking for a missing line should plainly yield no row, so the owner-draw painter can simply skip it.

Today FolderRowOf lays out the folder's body, tab, lid and text_left from the indent before it looks at the line number. Only then does it fetch list.Lines() and, if the line is out of range, return that half-built row without a name. DrawFolderItem guards against this itself: it compares itemID with -1 and the index with Lines().size() before it calls the helper. That check is duplicated and easy to forget. Putting a sentinel in the returned struct would be vague, so I'll have the function return std::optional<FolderRow> and check the bounds first, returning nullopt before any layout or any Indent call on a bad line.

DrawFolderItem then casts itemID to int, which turns -1 into -1, and returns when no row comes back. It also no longer needs its own bounds test, and it reads row-> for the fields. The header needs <optional> and a note in the comment. Existing test loops dereference the result. New checks should pin down that line 4 of a four-line list and line -1 both give no row.